Two kinds of extreme input still put INF or NAN into the sky map output. A custom colour row whose Low or High box holds something like INF is accepted, and that infinite limit then appears in the legend. The gradient bins are also not finite in every case. Values spanning nearly the whole double range, such as ±1.77e308 or the largest and lowest doubles, still produce non-finite edges. Both cases should be handled: a non-finite custom limit should be rejected with a message naming the row's box, and every gradient edge should be finite.

In ColorByCustomFloatRange, the number lambda passes each Low and High box to toNumber and returns the result without checking it. Text such as INF parses to infinity and reaches the legend. I will make the lambda throw an Error for a non-finite limit, with a message that says the text is not a finite number and a limit must be one. Because convertSetting wraps the lambda, the failure still names "the High box of custom colour row N". I want a failure case that sets the High box of row 1 to INF and expects exactly that text.

In BuildGradientBins, when the direct edges overflow, the fallback works on halves of the range. For the widest range, maximum/2 - minimum/2 is already close to the largest double, and adding 2 % overflows before the division by 7. Working on quarters leaves enough headroom, since a quarter of the range times 1.02 is well below the limit. Scaling back by 4 can still exceed the largest double at the top edge, and the existing clamp to ±largest covers that. Edge 0 is 4 * (minimum/4), which gives minimum back exactly, so bins[0].low stays equal to the minimum.

The gradient test should add {1.77e308, -1.77e308} and {max, lowest}. These lists are not sorted, so the test has to take the actual minimum and maximum, probably with minmax_element, rather than front and back. It should then check that the lowest value is Purple, the highest is Red, and every bin is finite with low < high.